When the USB library SiUSBXp.dll can't be bound, the program only learns that binding failed. Every operation then fails with USB_NOT_BOUND, and a user can't tell the cases apart. The DLL may be missing from both folders it is looked for in. A file may be there but not load, typically a 32-bit DLL next to a 64-bit program. Or the DLL may load but lack an ordinal. The console program should report which of these happened, which paths were searched or which file failed, the Windows error, and the file's machine type.

Today `BindUsbLibrary` returns only a bool, and `LoadUsbLibraryModule` returns only a module or nullptr. The loader first tries the search-limited flags. If Windows rejects those with ERROR_INVALID_PARAMETER, it tries the full path beside the program, then the full path in the system folder. Whatever error each attempt produced is dropped. I want an optional out-parameter on both functions, defaulting to nullptr so existing callers don't change. It would carry a fault kind plus the facts that fit that kind: the paths searched for NotFound, the file and its load error for NotLoadable, the first missing ordinal for OrdinalMissing.

The loader only ever reports a Windows error code. That code doesn't separate "no file there" from "file there but not loadable" in a form I can trust. So after a failure I'll check the two candidate paths directly. The first path that holds a file is the NotLoadable one, and I also read the machine type from its PE header, so a 32/64-bit mismatch can be named. If neither path holds a file, the fault is NotFound and both searched paths are listed. The file-exists and PE-header checks go through `LibraryLoader` as two new callbacks, so tests can keep scripting the system. Folding them into the load path would make them untestable. `SYSTEM_LIBRARY_LOADER` and the scripted loader both need the new entries.

There are edge cases. A path may be empty when its folder is unknown, so the searched list can hold one entry. The search-limited load can fail for reasons other than the rejected flags. In that case the full-path loads never run, but I still compute both paths to give the explanation. A file without a valid DOS or NT signature reports machine 0. Tests should pin down several cases: nowhere found, both with and without the rejected flags; a broken file beside the program; and a broken file in the system folder. The expectations are the fault, the path, the error code, and the machine type.